When playback starts or restarts (opening a file, after a seek, on resume), the first picture often takes much longer to appear than the renderer's usual measured delay. A fresh window or texture is slow, and a just-opened sound device has not started taking samples yet. The clock is started assuming the usual delay, so it is already ahead by the time the picture and sound really arrive. The next frames are then late or dropped, and the sound drifts from the picture. A run should start in sync with what is actually on screen and heard.

Today presentLoop starts the clock on the first frame of a run. It resets the clock to pts minus the larger of two values: the renderers' presentation lead and, when the sound is scheduled, the audio latency. It then delivers the frame and moves on. That start point assumes the first picture takes the same smoothed time to reach the screen as any later one. For the first frame into a new window or texture, that is often false. The same goes for an audio device that was just opened and has not yet pulled anything. Both delays happen after the clock is already running, so every later frame looks late and can be dropped by the superseded check.

I don't want to guess a larger lead for first frames. What I want is to observe when the picture is actually on screen. The GL view can count frames whose paint has been swapped. So I'll expose framesOnScreen on the renderer interface, with -1 meaning the renderer cannot tell, and pass it through the texture player. The playback side takes the maximum across renderers under renderersMutex_. On the audio side, AudioOutput gets an isPulling flag that is set once the device first asks for data after open().

The flow on the first frame is: note the on-screen count, deliver, then wait until the count rises. Next, if the sound is scheduled, wait until the device is pulling. If the picture showed up, reset the clock to pts minus only the audio latency. The picture lead no longer counts, because the picture is already there. I only do this for real-time playback, when not paused, and when some renderer can report a count (the before-count is not negative). A renderer that cannot tell keeps the old behaviour.

The wait has to honour stop, pause and seek. The helper therefore loops on presentWake_ with a short timed wait, checking abort_, paused_ and whether the video packet serial still matches. It gives up after a bound of one second, so a window that never paints cannot stall playback. It calls ready() outside presentMutex_, because the frame count takes the renderers' mutex and I don't want to nest those two locks. The audio lead is now computed before the first-frame branch. If the picture wait times out, I leave the clock alone rather than reset it to a guess. The audio wait still happens, but only the picture result decides whether to reset.

Tests should cover several cases. A renderer that reports its first frame shown only after a delay should not cause drops of the following frames. Stop or seek during the wait should return promptly. A renderer returning -1 should not wait at all. A renderer that never shows the frame should cause no reset, and playback should continue after the timeout.